The timing belt profile pictures only paint into a rectangle, so other screens cannot reuse one tooth's outline or its measurements. The tooth shape, its height and the belt back thickness for each timing profile (pictures 0 to 5) should be usable as geometry in the same units as the pictures, with no second drawing of the shape.

In this file, toothOf(index) already returns a ToothProfile with rootWidth, height and backing, and addTooth appends one tooth to a path at a given x. These are internal to the anonymous namespace and used only by the painting code. A caller that wants the raw tooth shape, for example to draw a belt section to scale, would have to copy those tables, and the copy could drift from them. I will expose a closed QPainterPath for a single tooth. It starts a little left of the root at y = 0, runs addTooth at x = 0, and closes back along the root, so the tooth points toward +y in 10-pitch units, as the header comment says. Two small accessors return height and backing.

The index is clamped to 0..5, so an index above 5, such as one of the flat belt picture numbers, gives profile 5 and never reaches toothOf with an out-of-range value. The header needs to include QPainterPath. Tests should check that the path is closed and centred on x = 0, that its root lies on y = 0, and that its bounding height equals ProfileToothHeight.